When a loaded file gives a mesh a type code or an explosion type code that has no row in the matching list (for example mesh type 40, explosion type 11 or -1), the mesh screens go blank. The mesh cannot be viewed or edited at all. Such a mesh should still be shown and become the current mesh like any other. The list with no matching code should simply show no row chosen, and the stored code should stay unchanged until the user picks a row.

Right now MeshScreens checks MeshType against h.meshtypetext->ListCount() and ExplosionType against h.exptypetext->ListCount(). If either is negative or at or past the count, it returns blank(). The hitzone boxes, transformation boxes, mesh list selection, faces and hardpoints are then never written. A file can hold any Long in those fields, so one unexpected code hides the whole mesh. That is too harsh when only one list has no matching row. The visible-flag check is a different case, and I keep that one as it is.

I'll map each code to a list row with a small helper, TypeListRow, in hitzone/mesh_values.h. It gives the code when it fits the list's rows and -1 otherwise, and I call SetListIndex with that. Nothing writes back to the mesh, so the foreign code stays in the model. I need to confirm that setting the index to -1 does not fire a change handler that overwrites the code.

In the tests, the three type cases leave the blank-screen table. A new test covers a code past the end, negative codes, the last valid row (31) and row 0. It checks that the row shows or is -1, that both lists stay enabled, that the rest of the mesh view fills in, and that the codes in state are unchanged.